The options form and the network-interface error form each fill their network-interface dropdown with their own copy of the same logic. That logic skips the "PIPE" entry, selects the configured interface, falls back to the first entry, and disables the box when there is at most one choice. The copies can drift apart. Both forms should behave identically, through one shared way of offering interfaces, with no change in what users see.

In frmOptions::Form_Load, when no interface list is available, the code puts the configured name into the box as edit text and disables it. Otherwise it loops over list->Count() entries. It skips any name equal to the file-local PipeInterface constant, adds each of the others, and marks the configured one current. If nothing is current it falls back to index 0, and it enables the box only when count() is above 1. frmNIError carries a near-identical loop and its own PipeInterface constant. Two copies of one rule invite divergence.

I am moving this into common/windows/interface_combo.h. OfferInterfaces takes a count, a name getter and the configured name, and works out what to offer. FillInterfaceCombo applies the result to the combo. ShowConfiguredInterfaceOnly covers the case with no list. The getter is a lambda so that frmNIError can keep re-querying link_->NetworkInterfaces() per item, as it does now. frmOptions just captures list. Both forms then lose their PipeInterface constant. frmNIError's registry branch also needs the shared finish step, covering the first-entry fallback and the enable rule.

Tests should pin down four things: PIPE is excluded, the configured name is selected when present, the first entry is used when the configured name is absent, and the box is disabled for zero or one entries. The case with no list should also still show the configured name, disabled.